The GUI tests fail whenever someone rewords a menu caption, a tooltip or the About dialog title, even though nothing actually broke. They pin exact display text for many main-window actions, two widget tooltips and the About window's title and heading. I want these tests to check behaviour and state, not copy, so that wording can change freely. Version text and the other functional checks should still be verified.

The main-window test builds one long string of objectName=caption pairs. It splits the string on '|', finds each QAction by the part before '=' and compares the action's text to the part after it. It then compares the tooltips of cmdSaveList and txtFind to fixed sentences. One entry, "FilemnuOpenFile", has an unclear name. In the About test, the window title and lblTitle text are joined and compared to one literal. None of these checks test logic. They repeat the UI text, so every wording change means editing the tests as well.

Rewriting the literals, or comparing against the same tr() strings, still duplicates the wording, so I am dropping these assertions entirely. The checks that test state or behaviour stay. The lblNumCat and lblNumCD counts, the disabled mnuDelete and mnuRenamePopUp, and the triggering of mnuHelpFile and mnuVisitWebSite remain, and so do lblVersion and the versionLine cases in the About test. The form's window title and root tree item check also stays as it is. Whether that should go too is a separate question.

The remaining action() lookups still depend on object names, and that is fine because code refers to those names. Once the caption loop is gone, nothing checks that every listed action exists. If that coverage matters, a test could check only that the named QAction objects exist, without checking their text. Other tests that compare UI literals probably need the same look.